The undo ring is built in full as soon as the editor starts: every one of the numundolevels slots is allocated and prepared up front. A large setting therefore costs its whole memory right away, even if the user never makes more than a few edits. I want the ring to cost memory only for the steps it actually holds, while undo and redo behave exactly as they do now. A size that could never fit should still be refused at startup, and the refusal should point at the setting.

Right now csetUndoAllocate callocs size entries of UndoEntry, runs undoSlotInit over every one, and only then empties the ring. The xoFitsInHalfMemory check keeps out sizes that are plainly impossible. Anything below that limit is still paid for in full before the first edit, so a setting in the millions makes the editor hold gigabytes it may never touch. The ring logic itself never needs more slots than it has written.

I want to keep the items array contiguous, so the index, start and end arithmetic stays untouched. The array will grow with realloc. I'll add a capacity field next to size: size remains numundolevels and is still what the debug overlay shows, and capacity counts the slots that exist. Growth starts at 64 slots, doubles after that, and never goes past size. Each new slot gets undoSlotInit. This works because below size the ring is never full and start stays at 0, so a push only ever writes the slot right after the last one made. The only check needed is in csetUndoPush: grow when index reaches capacity. Undo and redo only walk existing slots, so they never allocate. The half-memory check stays at allocation time, because the whole ring still has to fit once it fills. That same check bounds capacity * sizeof(UndoEntry).

There are two ways growth can fail. If the first small block can't be made, I release the ring and return XO_ERR_NOMEM. If growth fails partway through a session, I won't lose the edit: I set size down to capacity, set index and end to 0 and mark the ring full. Every slot is already in use at that point, so from then on it simply drops the oldest step. csetUndoRelease also has to reset capacity. The header comment for csetUndoAllocate needs to say what it now promises. I'll expose csetUndoCapacity so tests can see the slots. csetInit should turn XO_ERR_NOMEM into settingsRefuseMemory(&numundolevels) so the message names the setting.

The test runs a walk of edits on separate squares and records the level after each one. It then undoes and redoes everything and checks the same steps come back, with the oldest ones dropped when the ring is smaller than the number of edits. Ring sizes should include 3, 64, 100, 200, ten million and UINT32_MAX / 4096. For each, it checks that capacity starts at no more than 64, stays within the expected bound afterwards, and is unchanged by undo and redo. It also checks that size still equals the setting.